Messages from velkctl print file paths just as they are typed. A path with control characters, such as ESC or a newline, can garble the terminal or split a message across lines. Paths in messages should be escaped so they cannot act on the terminal. Quoted paths should stay whole up to a long path's length.

Right now Shown wraps a path in plain single quotes, and InputFileName returns the path unchanged for "FILE:LINE:" messages. Whatever bytes the user passes therefore go straight to stderr. console/Escapes.h now has EscapeForDisplay, which turns every control byte into a visible escape. It also has QuoteInput, which quotes and cuts long text. I'll use the escaping in InputFileName. For quoting I'll add a QuotePath helper that calls QuoteInput, and have Shown call it. The recording code can use the same helper.

QuoteInput cuts at 80 characters by default, which suits tokens but would chop ordinary long paths. So QuotePath passes kMaxPathShown, set to 260 in the header, and a path stays whole up to a long path's length. "-" must still read "standard input". A test should check that a path with ESC or a newline comes out escaped. It should also check that a path longer than the limit ends in "...' (N bytes)".